Work that other threads hand to the user-interface thread goes through several separate mechanisms: the message window's posting uses its own custom event type, while other spots use queued invocations. One shared path should carry all such work, so ordering and thread rules live in one place. Streaming threads also create events that hold references; when such an event is dropped there, its last reference should still be released on the user-interface thread.

Today PostMessage checks IsWindow and then posts a PostedMessage, a QEvent subclass with a registered event type that carries the window, message and both parameters, to the single Dispatcher. Dispatcher overrides event(), recognises that type, looks the window up with Find and calls Send. It works, but it is a one-off. The tray watcher and the GStreamer frame slot each post with QMetaObject::invokeMethod and Qt::QueuedConnection, so every site repeats the same pattern in its own form.

I mean to route all of them through one shared UiThread::Post that takes a context object and a callable. PostMessage then posts a lambda that captures the handle and parameters by value and does the same Find and Send when it runs. PostedMessage and the event() override go away, and Dispatcher becomes an empty QObject kept only as the one context, because one receiver for every posted message is what keeps one global posting order. That holds only if Post delivers in FIFO order per context, which I still need to confirm in its implementation. The lookup stays inside the lambda, so a window destroyed between posting and delivery is skipped rather than sent to. TheDispatcher is still created on first use, and that has to stay on the user-interface thread. The QEvent include goes, and the UiThread header comes in.

Alongside this, GraphEvent's object becomes a wrapper that releases on the user-interface thread, so the comment in ErrorEvent about never dropping the last reference on the streaming thread is no longer needed, and the tests read the pointer through get(). A test should pin down that posted messages arrive in posting order, that a message posted to a window destroyed before delivery is dropped, and that PostMessage still returns false for an invalid handle.